Two test fixtures each read a SQLite table back by hand so they can check what the code under test wrote. One is the avatar loader tests, with their record table of "account=time" rows. The other is the patch manager tests, with their table of "scene=code" rows. Each copy opens the database read-only, runs a query and joins the two columns with "=". The copies are nearly identical, and the next test that needs this will add a third. I want that reading done in one shared place so every fixture behaves the same. The tests should check exactly what they check today.

Today the avatar loader fixture's Rows() opens Writable() + "sql/AvatarLoader.db" read-only through sqlite3_open_v2. If the open succeeds, it runs "SELECT AccountId, CreateTime FROM AvatarRecoreTable ORDER BY AccountId" through sqlite3_exec. The exec callback pushes values[0] + "=" + values[1] into a vector. The handle is then closed and the vector returned. The patch manager fixture's RecordedVersions() does the same against m_folder / "writable/sql/PatchManager.db" with its own query on LastUpdateVersion. Only the path and the SQL differ. That is why this belongs in a shared test helper that takes a path string and a query and returns the joined rows.

I'll put the helper in its own test-support header, probably TableRows.h, and name it TableRows. Both fixtures then call it with their path and SELECT. The avatar file no longer touches sqlite directly, so its <sqlite3.h> include can go. The patch manager file probably still needs sqlite elsewhere in its tests, so I'll check that before dropping anything there. Because the helper takes a std::string, the patch manager side has to call .string() on its filesystem path. The avatar side already builds a std::string.

I considered a smaller step: leaving the lambda callback inline and only sharing the open/close part. That still leaves the row formatting duplicated, and the "a=b" formatting is exactly what the tests compare against. Making the whole thing one function is simpler. A generic helper returning columns as vectors would be more flexible, but no caller needs that today, and the string form keeps the existing EXPECT_EQ comparisons untouched.

The behaviour I must keep is easy to miss. If the database file doesn't exist yet, the open fails and the function returns an empty vector rather than throwing or failing the test. Some tests probably rely on that to assert "no rows yet", so the helper must keep it. sqlite3_close is also called even when the open failed, which is harmless because sqlite accepts a closing of whatever handle it produced. The helper should keep the close unconditional. Values are concatenated as text, so a NULL column would crash the callback. The current queries select key columns that are presumably never NULL, so I'll keep the existing semantics rather than invent NULL handling. The helper must also handle exactly two columns joined by a single "=". Both current queries select exactly two, so I'll keep it to that rather than generalize silently. The order comes from the query's ORDER BY, not the helper.

Since I'm touching this file, I'll also let the formatter reflow a few long lines. These are the Framed() rgba insert, the SaveAvatarImageFromLocalPath expectation, the upload body comparison, and the "[] ()" lambda spacing. None of that changes meaning.

For testing, the existing fixtures already pin this down. The avatar tests compare Rows() against expected "account=time" lists, and the patch manager tests compare RecordedVersions() against "scene=code" lists. Both suites should pass unchanged. It is worth making sure at least one test still hits the missing-database path and expects an empty result. I also need the helper's source or header added to the test build so both test targets link against it.